Code that reads numbers itself, such as numeric references, page ranges and float text in files, cannot raise the same "is an invalid integer" and "is an invalid float" errors that StrToInt and StrToFloat give. Every caller has to copy the message text, so the wording can drift apart between them. These readers should report bad numbers exactly as the standard conversions do.

Right now StrToInt64, StrToInt and StrToFloat each build the message inline with Throw(Quoted(text) + " is an invalid integer") or " is an invalid float". Nothing in the header exposes that error. A reader that parses its own number syntax, like a page range or a numeric reference, has to retype the text to match. I'd rather declare two [[noreturn]] functions in the header, one for a bad integer and one for a bad float. Each takes the text as a QStringView and throws the quoted message. The three existing conversions then call them. The alternative is to make every reader go through StrToInt or StrToFloat, but that doesn't fit readers whose syntax differs, so one shared raise function is the better choice.

The [[noreturn]] attribute matters. It tells the compiler that a call doesn't return, so control can leave a caller on that path without a missing-return warning. Each function must quote exactly the text it is given. The conversions pass the untrimmed text, as they already do. Tests should pin down that both the conversions and the new functions produce exactly "\"<text>\" is an invalid integer" and "\"<text>\" is an invalid float". They should also cover StrToInt with a value outside the 32-bit range. Next, the parsers of references, page ranges and file floats probably need to be switched over to these functions.